Outside the screen's hours the rotation should stay dark. Today a "next", "previous" or "show now" command given while dark still moves the run on, so pages get loaded with no one watching. These commands should do nothing until the hours begin again.

Right now next(), previous() and showNow() return early only when state_ is State::Stopped. In the dark the run is not stopped, so next() sets dwellCut_ and calls pump_.endWaits(). That cuts the unseen page's dwell and lets the run fetch another page. previous() and showNow() both go through next(), so they leak the same way, and showNow() also leaves an entry in requested_. I could queue the commands and replay them when the hours return. But setDark(false) already moves the run to the next entry, so a queued jump would just fight that. The simpler rule is that each of the three returns early while dark_ is set. showNow then leaves nothing in requested_. I need to check that setDark(false) clears dark_ before it calls next(), or the return to light would be swallowed too. I'll also add a comment there explaining why it moves on.

The header comment on setDark should say the commands above wait while dark. The test in BrowseRules::screenHoursDarkenAndLight should fire next(), previous() and showNow("x") partway through the dark, at 150'000. It should then pin down that the recorded states and shown pages do not change until the hours return.